The daemon's end-to-end table test asks more than it needs to. Besides checking that every query gets an answer and that wrong ones are refused, it pins the exact input list from INST, the refusal of INNM written without the question mark, and INNM on class 1. Those details probably belong to the lower layers' own tests, so here they make the suite brittle and slower to read. Trim the table to the cases the daemon itself must get right, and leave the other daemon tests as they are.

AnswersEveryQueryAndRefusesWhatIsWrong runs a table of request and expected-reply pairs through a client. Most rows check one kind of behaviour each: an answer, ERR1 for the wrong class, ERR2 for a bad parameter, ERR3 when the projector cannot answer. Three rows go further. "%2INST ?" expects the full list "11 12 21 22 23 24 25 31 32 51", which ties the test to the simulated projector's inputs. "%2INNM 32" expects ERR2, and "%1INNM ?32" expects ERR1. These are probably parsing and class rules that more specific tests should pin. I still need to check that such tests exist before I drop these rows.

I keep the INNM rows for 32, 24, 11 and 41. They show that names are passed through and that an unknown input gives ERR2. The ERR1 rows for class-1 SVOL and FREZ and class-3 POWR stay, so the class check is still covered here. I remove rows rather than loosening their expected strings, because a vaguer expectation would hide real regressions.

In CountsDownThenIsOnAndRefusesAnInputMeanwhile, the FREZ query after switching off keeps its ERR3 expectation. I drop only the comment that says nobody can tell whether the freeze ended, because it muddies an assertion that is exact. The other files in this work tidy the UDP test and add the search port to the start-up log line. They do not affect this table. After trimming, every remaining row should still fail if the daemon starts answering or refusing differently.